Scoring many code rows against one query goes through the public ADC score entry point once per row, so the query, code length, bit width and centroid checks repeat on every row. The row-scoring path needs the same per-bit-width kernel dispatch without those repeated checks, and with scores unchanged.

Today adc_score validates its spans, then switches on bits. It calls adc1, adc2 or adc3 with raw pointers, and for any other width it calls kernel_table().adc4_kernel with the original query and codes spans. The dispatch cannot be reached without going through the validation. I plan to move the switch into a detail-namespace function that takes a raw query pointer, n, a raw codes pointer, bits and the centroids span. I will declare it in an internal rows header so that row-scoring code can call it, and adc_score will return its result.

The awkward case is the default branch. adc4_kernel wants spans, so I have to rebuild the codes span from its length. I plan to use packed_len_unchecked(n, bits), which should match the length adc_score already checked. A test should confirm that the public score and per-row scores agree exactly for every bit width, including odd n where packing leaves a partial byte. The rows header also still needs to declare these functions.